The clipboard test file currently depends on the shell header only to get the layout of a CF_HDROP block. The test builds that block for a fake drag and reads it back in the receiver's window procedure. Pulling in the whole shell header for one struct slows the build and drags shell declarations into a test that otherwise needs only basic Windows and common-controls headers. The test should describe the drop-files layout itself and stop including the shell header. Its behaviour should not change.

There is also a one-line `if` in the bar-template test that should use braces, to match the project's style.

Right now the test includes shlobj.h, and the only thing it takes from it is DROPFILES. It uses that type four times. The fake data object sizes a std::string to sizeof(DROPFILES) and sets pFiles to that size before appending the file list "C:\\a.txt\0". ReceiverProc casts the locked global memory to a DROPFILES pointer and reads pFiles to find where the file names start. Nothing else in the file seems to need shlobj.h, but I still need to check that the file compiles without it.

My plan is to declare a local DropFilesHeader in the anonymous namespace with the same fields in the same order: DWORD pFiles, POINT pt, BOOL fNC, BOOL fWide. The test only relies on sizeof and the pFiles offset. Both match the shell struct as long as the field types and order match, since there is no packing override. I considered keeping shlobj.h and just narrowing the includes, but the header itself is the cost I want to drop.

The risk is that shlobj.h was quietly bringing in other headers the file uses. commctrl.h is included directly, and LVM_GETEXTENDEDLISTVIEWSTYLE and LVS_EX_FULLROWSELECT come from it. I still need to confirm everything else resolves. Another source file in the project is also gaining a direct commctrl.h include, probably for the same reason: it was getting those declarations through a removed or trimmed indirect include. The fWide field stays zero, which matches the narrow "C:\\a.txt" list, so the data on the wire does not change. At the same time I'll put braces around the one-line `if (item.id != 1000)` expectation. That is only style. For verification, the existing CF_HDROP drag test should still show the receiver reading "C:\\a.txt" from the pFiles offset, which confirms the local header has the right size.